The dimers command handles its primer pairs differently from the other commands that now read their input record by record, such as profile. It should take its pairs through the same shared input path, so that a pair read from standard input is handled and reported the same way as in those commands.

RunDimers currently loops over inv.Pairs() with a structured binding. For each forward and reverse pair it runs SearchDimers twice, first for ChangedPrimer::Forward and then for ChangedPrimer::Reverse, passing the notes from the first run into the second. It then writes the notes line by line, splitting on CR LF, writes any remainder, and ends with a blank line. Profile is moving to a callback on Invocation that takes each sequence as a mutable string, and dimers should follow it with a per-pair callback instead of asking for a finished collection. That way pair handling lives in one place in Invocation and is not repeated in each command.

The loop body stays as it is and moves inside a lambda that captures by reference and takes both strings by reference. Any `continue` in the part of the body I am not touching would have to become `return` inside the lambda, so that needs a look. After the callbacks, the function still returns 0. A test should feed several pairs through standard input and check that each pair's report comes out in order with its trailing blank line. It should also pin down how a named record on standard input is reported, since the profile test now expects the record name in its output.